Today, when the check-in desk is pointed at a database that cannot be opened, the headless scanner exits with code 1 and answers nothing. The window's construction also fails. A turnstile driving the scanner loses its line-per-line protocol and needs a restart once the database comes back. The wanted behaviour is that each scanned line gets an error answer naming the database. The program keeps running, and the desk recovers on its own when the database becomes reachable.

Right now an unreachable database ends the program. The scan run exits with 1, writes no answers at all, and the database name (none.fdb) appears only on the error stream. The window behaves the same way: building TCheckinReadCodeBarView throws. The cause is that the desk opens the database eagerly, at start or at construction, and treats a failure there as fatal. I don't want to retry inside startup or keep the process waiting, because then the turnstile would still see silence. Instead the open should be attempted when a scan is handled. A failure should become that line's answer, with verdict "error" and a message that contains the database path. The next line should try again, so the desk recovers without a restart.

The window test changes with this. The view is built without throwing, and after the first scan its answer label shows MISSING.FDB, uppercased by the view. The server-outage test should relax its check too: a connection the server dropped may word its message differently, so it only checks that the message is not empty. For the scan test, I want to pin down exit code 0, exactly one answer, verdict "error", and a message naming none.fdb.